Scaling every timing line of a large subtitle file is slower than it needs to be. Each time performs a full 64-bit division to round the scaled value, although the divisor is the same for the whole run. The goal is faster bulk scaling with exactly the same rounding and clamping results.

Today scaleTime and scaleTimes take only a Scale. Rounding each product needs a division by 2 * den. That division costs tens of cycles, and it repeats for every time in the file even though den is fixed once the retiming is prepared. Reading the digits goes pair by pair through two(), which adds up too. My plan is to compute the reciprocal once with Granlund and Montgomery's invariant-divisor method. Where __int128 exists, a division becomes a multiply-high and a shift; elsewhere it stays a plain division. The header gains a small Divider, divider(), divide() and roundingDivider(), plus overloads of scaleTime and scaleTimes that take the precomputed divider. The old signatures stay, so existing callers keep working. prepare() stores the divider in Change, and apply() passes it along.

The method holds only for n below 2^62, so the header documents that bound. The shift must be at least 64, which means using N = 63 when d = 2. A test should compare divide() with n / d at 0, d - 1, d, d + 1, near the top of the range and at random, for small, odd, power-of-two and near-2^32 divisors. The existing rounding and clamping tests must still pass unchanged.